The raffle window keeps its working state in one process-wide global: whether the repeated-ticket list is prepared, the last list file used, and the block limit. Every window shares it, so opening a second window or running tests in sequence leaks state between them. Tests and the demo harness have to reset the global by hand before building a window. Each raffle window should own its own state, and the "last list file" memory should be something a caller can supply and share on purpose. The global should go away. Behaviour users see should not change.

Right now RaffleWindow reads and writes `raffleState()`, a function-local static `RaffleState`. It has three fields. `ListaPreparada` is cleared in `listChanged`, `loadList`, `chooseBlock`, `showRaffle` and `openRaffles`. It is set in `prepareRepeated`, and it is read in `printListChosen` and when `printTickets` hands it to `TicketPrinting::plan`. `UltimaLista` seeds the save dialog's start path and is recorded after a successful load. `LimiteBloco` is written in `showBlockTotal` from `m_blockTotal`'s text, and in this file nothing reads it back.

The root problem is that state belonging to one window, or to one list, lives in a singleton. The test fixture's `App` constructor and `rebuildRaffleBase` in the harness both assign a fresh `RaffleState()` just to get a clean start. That is a sign the coupling is already causing trouble.

I'll give each piece of state a proper owner. The "prepared" flag describes the repeated-number list, so it belongs on `m_list` as `prepared`. That also lets tests check it through `numberList()`. Clearing it in the existing places stays the same; only the target changes. In `prepareRepeated` I'll stop setting the global. The list's own preparation step probably needs to mark itself prepared once it completes, and I still need to confirm that, because `printTickets` and `printListChosen` depend on it. The last-list memory is different: it can sensibly outlive a single window. So I'll keep it in a `RaffleMemory` held by `shared_ptr` in `RaffleWindowOptions`. The constructor creates a default one when the caller passes none, so `m_options.memory` is never null. I could have moved the memory into a plain window member, but then a caller could not keep it across windows. `LimiteBloco` has no reader here, so I'll drop it rather than carry dead state. The visible block total in `m_blockTotal` is unchanged.

Edge cases to keep in mind. `loadList` must record `lastListFile` only when the load is done and the list is non-empty, as it does today. `saveList` falls back to the folder when no file is remembered. A window built without options must still work, which the default memory guarantees.

Outside this file, the `raffleState()` definition and its declaration go away. The fixture reset and the harness reset are deleted, and tests use `w.numberList().prepared` instead of the global. The block-total test drops its `LimiteBloco` check. The load/save test builds `RaffleWindowOptions` with its own `RaffleMemory` and asserts that `options.memory->lastListFile` equals the chosen file plus `.Rif`. Tests should also confirm the following. Preparing leaves the list prepared and hides the prepare button. Deleting an entry or clearing the list makes it stale again. Two windows no longer influence each other.